The basic value tests depend on the guard test helpers only for one test of depth-bounded equality (`value::equal_within`). The value test suite should stand alone and cover plain value semantics such as key ordering and `value::equal`. Bounded-depth equality should no longer be tested here.

Right now this file includes guard_support.hpp for one reason: the `equality` test builds nested lists with `testing::nested_lists`. That test checks that `value::equal_within` returns true at depth 10 and false at depth 9 for equal ten-level lists. It also checks that it returns false at 10 and 100 for lists that differ, and that an empty list equals itself at depth 0. It shares `value::equal` with the key-order test, but its real subject is the depth limit, which is guard behaviour rather than value ordering. So I'm dropping that test and the include, which leaves the file depending only on value/value.hpp.

Moving the test's body into the guard-side tests probably fits better than keeping a guard dependency here. I still need to check whether `equal_within` keeps callers. If it stays, its cases belong with the guard tests. Those cases are the "not shown, not unequal" false result at one level short, the differing leaf, and the depth-0 empty list. If it goes, the test goes with it. The key-order test and its `value::equal` checks stay unchanged.